When npm, Yarn or pnpm reports a cache location that differs from its default, the scan offers that folder and cleaning empties it whole. npm's answer comes from the user's own settings, which anyone can mistype. The current refusal rules only catch answers that overlap protected places, the cleaning roots or the standard document folders, so a typo can still hand over a folder of personal files. Such an answer should be taken only when the folder lies apart from the user's own folders and holds nothing but that tool's cache. It should be cleaned only as that tool's cache, and a refusal should say why.

Today `scanNodeCacheLocked` builds a local table, `managerCaches`, that pairs each manager's display name and default folder under home with the command that asks the tool for its cache. Each worker measures the default folder and asks the tool. `reportedNodeToolCache` then drops an answer whose standardized text equals the default. It passes the rest through `isRefusedAsACache`, which checks that the path is absolute and that it neither touches protected places, nor holds a cleaning root, nor overlaps the document folders. The accepted answers go to `keepAcceptedCacheAnswers` as bare strings, so the cleaner later knows only a path, not whose cache it is.

The gap is that placement alone decides. A `cache=` line in ~/.npmrc can name a folder outside every protected place, such as a renamed music folder from the XDG user-dirs file, or a project folder. It passes the check and is then wiped whole. The default comparison is also purely textual, so an answer that reaches the default through a symlink is offered a second time.

I want two independent conditions. First, the placement test moves into a shared rule, reached through `cacheAnswerRefusal`. That rule knows the data and config homes and the running program, so it can read things like user-dirs, and it returns a reason instead of a bool. Second, the folder's contents are checked with `readToolCacheLayout` for the specific tool. If the folder holds something that tool never keeps in its cache, the answer is refused, and the log names the stray entry. If the folder can't be read as one, the log says so. A missing folder is simply not offered, with no warning, since there is nothing to clean. Because the content check is per tool, `reportedNodeToolCache` needs a `PackageTool` as well as the CLI name. The per-manager table should probably become a shared constant, `kPackageManagerFolders`, with the commands derived from the tool by `detectionCommandOf`, so that the scanner and the named-targets list read the same folders. That makes `nodeDefaultCacheFolders` redundant, and I'll drop it.

For the default comparison, I keep the textual match and add a match where both paths resolve through symlinks to the same place. I only do the symlink match when the standardized answer is absolute, because resolving a relative text is meaningless. A relative answer then falls through to the refusal rule.

The accepted answers must carry their tool so the cleaner can later take a folder only as that tool's cache. `keepAcceptedCacheAnswers` therefore takes pairs of path and optional tool. The brew scan changes with it: it passes no tool, since for brew the location alone decides. It also switches to `cacheAnswerRefusal`, adds its own "lies outside Homebrew's own cache folders" reason, and logs the reason after the path. I still need to look at how the cleaner consumes the tool, and whether it re-checks the layout at clean time.

Tests should pin several behaviours. When npm answers with the home folder itself (named as the desktop in user-dirs), or with a custom music folder, nothing extra is offered. A folder holding a foreign entry is refused. A folder that is npm-shaped is offered and cleaned only when the cleaner is asked to treat it as npm's cache. The existing test that lays out every fixed target should lay out the named targets instead, and assert that each is removable whole.